The live benchmark reports how the GUI thread keeps up during a towed sounding: the tick waits, the longest stall, and the CPU busy share. It says nothing about memory. A long sounding can quietly pile up memory in the plots, caches or the tree of stored points, and today nothing would show that. I want the benchmark to also report how much memory the sounding keeps for each stored point, measured after start-up has settled and not counting freed heap the allocator merely holds on to. That way memory growth during long soundings can be seen and compared between runs.

Right now the benchmark runs the simulator and drives the window. The stall timer's onTick records, on each 10 ms tick, how many repeats have been handed on minus the tree's pendingStores(). At the stop it reports waits, stalls, busy share and other threads' CPU. Memory gets no reading at all. BenchMemory::residentMB() already exists for reading the resident size, so I can use it here.

A single resident-size reading at the end would mix in everything that has a fixed cost: plot setup, caches, and the writer's database connection. So I take two readings. The first comes 10 s into the sounding, held as a WarmUpNs constant, and the second at the end. I divide the growth by the number of points stored between the two readings, where a point is one receiver's line, counted through pointItems. That gives bytes per stored point, which should stay fairly stable across run lengths, unlike the raw totals. glibc keeps freed memory mapped, so RSS would overstate what is kept. I call malloc_trim(0) before each reading in a small keptBytes() helper. Doing that needs malloc.h, so the code is glibc-specific, which is fine for this Linux benchmark.

I take the warm-up reading inside the existing onTick, once, the first time now - startNs reaches the warm-up time. A sentinel of warmBytes set to -1 marks it as not yet taken. The trim and the /proc read take time on the GUI thread. That time belongs to the benchmark, not the program, so it must not show up as a stall. After onTick runs, the timer now resets m_last to a fresh steadyNs() instead of the tick's own timestamp. That keeps the next interval from counting the reading. The wait of the tick that made the reading is still measured from before onTick, so it stays correct.

I take the end reading after the counts are collected and before the project closes. At that point the disk may be behind, with soundings queued and not yet written. Those queued soundings are transient and are not what the tree keeps. So I call tree->finishStoring() first, the same way closing would wait, and then read endBytes and endPoints. Doing this after the handedOn and stored counts are taken keeps those counts unchanged. The waiting does add to the time before close, but wall and CPU are probably measured earlier. That needs a check against the stop point, since the lines around the stop aren't all in front of me.

There are two edge cases. A run shorter than 10 s never takes the warm-up reading. A run can also store no points after warm-up, which would mean dividing by zero. In both cases the report prints "memory: unknown (the sounding ended before 10 s)" and gives no number. I add no memory goal, so the exit code still depends only on the existing goals. I extend the header comment to describe the new measurement.

To test it, I run the benchmark for more than 10 s and check that the memory line shows a plausible resident size at 10 s and at the end, with a positive point count. I run it for less than 10 s and check that it prints the unknown line. I compare the longest stall with and without the readings, to make sure the reading tick doesn't inflate the next wait. Finally, I confirm the exit codes don't change.